The struct that describes a resolved font (family name, pixel size, style flags) carries a name that reads like an abstract request, not what the text engine has actually settled on. Rename it, and the method on TFont that produces it, so the name says what the value is. Behaviour must stay exactly the same.

Today TFont::Spec() builds a FontSpec from name_, the absolute value of height_, and the four style bits. TCanvas::RequireState passes it to TPixelSurface::SetFont. The text engine keys its font and text caches on it through FontKey, FontFor, Render, MeasureText, FontCellOf and RenderText. The header comment already calls it "a font as the text engine resolves it", and that fits better with a face than a spec. I rename the struct to FontFace and the method to TFont::Face(). The fields, defaults and defaulted operator== stay as they are.

This is only a rename, so a compatibility alias would just keep the old vocabulary around. It is better to update every user at once: the TFont declaration and definition, the canvas, the surface setter and getter and its member, the text engine signatures and locals, and the Arial8 test helper. Anything else in the project that still names FontSpec or calls Spec() needs a look. The compiler will catch any that remain. Existing text tests should pass unchanged, and they pin down that the rename does not change behaviour.